When a FIFO, or some other non-regular file, sits where the app expects its user-defaults plist, the menu, the business file or the license key file, opening it for reading can block, and the start can stall. Each of these should count as absent right away: defaults start empty and the menu, business and key lookups find nothing. The next change to the defaults should put a real file back in its place.

Today the container's readers call pf::FileManager::readFile, which opens whatever sits at the path. A FIFO with no writer makes that open block, and a FIFO with a writer hands over whatever it sends. The fix for the menu, business, MD5 and downloaded-menu readers is to switch to a read that takes regular files only (readRegularFile). That is better than adding a type check at each call site and then calling readFile, because a check made before the open leaves a gap before the open itself. UserDefaults probably loads its plist through the same kind of call, so its loader needs the same switch. That code still needs a look.

For this file I extend the corrupt-file test. A FifoFeeder serves a valid binary plist holding zipMD5, so an actual read would return real data and fail the test instead of hanging it. The test checks two things: zipMD5 comes back nullopt and, after setObject, a fresh UserDefaults on that path reads "v". The last check shows that the write replaced the FIFO with a regular file. Separately, the Info.plist fixture's unqualified toString needs a pf:: qualifier. I assume the new test helpers make the unqualified name ambiguous, but I have not confirmed the exact cause.